When the mover tool (chosen as "Dunmaro") is picked, the cursor should show the crosshair (cursor 20) until the pointer first moves, then switch to the tool's usual cursor (230). Picking the tool again should bring the crosshair back. This gives clear feedback that the tool is active.

As I understand it, choosing the mover tool probably puts up its ordinary cursor straight away, or whatever the tool last showed. What I want is a two-stage state. Choosing the tool sets cursor 20. The first cursor-track event then hands over to 230. Choosing the tool again, even when it is already active, goes back to 20. That last case matters, so the reset has to hang off the choose action and not off a change of tool. I still need to check how the host routes a re-choice of the current tool, so that it is not dropped as a no-op.

The test should assert all three stages: 20 right after choosing, 230 after `trackCursor({10, 10})`, and 20 again after `choose("Dunmaro")`. I am also moving the Alt-held partial-selection gesture so it starts at {5, 5} and ends at {35, 45}. The displacement stays (30, 40), so the expected anchors stay the same. The gesture now probably no longer begins on the origin, where cursor tracking might see no real motion. I still need to confirm whether the start point interacts with the new cursor handling.